When the list is sorted by a column whose comparison is not a strict weak order (dates that lie within half a second of each other count as equal, and the rule for the investment history and cash account rows can close a cycle), a refresh does not always leave the rows where a full sort would put them. New rows can be merged into odd places, and changed rows can keep their old positions. After any refresh, the rows should stand exactly as a full sort by the current column and direction would place them, so the view does not depend on the order in which rows arrived.

Today mergeAdded merges new rows into the shown list whenever the kept key order matches the sort column and direction, strict or not. It passes a strict flag to mergeRowsByKeys. If the order was strict, it checks each new row. A special row makes it give up. A row that closes a cycle with the shown history/cash pair only clears the local flag, so the merge still goes ahead in its non-strict mode and m_keyOrder->strict is then set to false. So with a non-strict comparison, new rows are still placed by a merge, and in OnRefresh rows whose kept keys did not change are left where they are unless updateRow reports that a resort is needed.

That is the cause. When the comparison is not a strict weak order, a merge compares each new row with only the rows around its place, but where a row belongs depends on all the rows. A merge, or leaving rows in place, can then give an order that a full sort would not. The same goes for the case where a new row only now makes the order non-strict.

I could try to make the non-strict merge smarter, but I see no way to get the full sort's answer without doing the full sort. So the merge becomes a fast path only for a strict order that stays strict. mergeAdded returns false at once when m_keyOrder->strict is not set. It also returns false when a new row is special or closes a cycle with the pair, so the whole list is sorted. mergeRowsByKeys loses its strict parameter, which means its declaration and definition elsewhere have to change with it. mergeAdded no longer writes m_keyOrder->strict. Whatever sorts the list whole probably sets it from the new result, but I still need to check that in sortOrder and showSortedRows. In OnRefresh, after the rows are updated, I force resort whenever m_keyOrder exists and is not strict. That way a non-strict list is sorted whole on every refresh that touches rows. The header comments on KeyOrder and mergeAdded should say this too.

Edge cases: with no m_keyOrder the forced resort does not happen. That is fine because mergeAdded already refuses without one. If history and cash are shown but their keys are missing or of the wrong kind, mergeAdded still returns false. A refresh with only additions to a non-strict list now pays for a full sort. That is the price of getting the order right, and strict lists keep the cheap merge.

Tests should pin down a few things. With a date column holding times within half a second of each other, adding a row must give the same order as a full sort. A new row that closes a cycle with the history and cash rows must lead to a full sort's order. A non-strict list where only a row's non-key text changes must still come out fully sorted. And a strict list with plain new rows must still go through the merge and give the full sort's order.